Messages from a session are delivered through a loose pair: a void pointer context plus a bare text callback. The same pair is copied into both the command options and the database session, and a separate job status field travels alongside it. Output should go through one message destination that knows each line's kind. The duplicated plumbing should disappear so that callers and embedders have a single place to direct output.

Today the options struct carries rtncode, context and msgfunc. DATABASE separately holds fp_log, return_code, context and msgfunc, and defaultMessageFunc writes each line to fp_log. reportMessage only formats text and passes it to msgfunc, with no notion of whether the line is an error, a warning or plain output. Keeping a callback and its context in two structs means they must be kept in sync by hand. Because the callback type MSGFUNC lives in this header, the database header depends on options to declare msgfunc. I'm moving delivery into a MESSAGESINK held by DATABASE. That sink comes from a messages header, and reportMessage will take a MsgKind. With that in place, the options struct no longer needs context, msgfunc or rtncode, and MSGFUNC can go from here.

Every use of opts.context, opts.msgfunc and opts.rtncode has to be found and rerouted, probably in option parsing, in the workers and in main's exit status. Every reportMessage call also has to gain a kind argument. A test should check that initDB still sends lines to standard output by default, that a line longer than the 1023-byte cut is truncated rather than overflowing, and that each kind reaches the sink intact.